The local translator checks that the model path is a regular file, but it then passes the path to llama.cpp, which opens the file again. For a model stored in parts, llama.cpp also works out the names of the other parts and opens them with no check at all. A FIFO, a device, or a file swapped in at one of those names then gets opened or read. Every part should be opened only if it is a regular file, and the model loaded should be exactly the files that passed the check.

Today `Model::load` gives its path to `llama_model_load_from_file`, and llama.cpp opens that name itself. If the file is the first part of a split model, llama.cpp builds the names of the other parts from it and opens those too. The binding offers no way to learn whether a file is split, to get the names of its parts, or to load from a list of names chosen by the caller. Because of that, `LocalTranslator::load` cannot apply its regular-file rule to anything past the first name.

I add three pieces to the binding. `gguf_split_count` reads "split.count" with ggml's GGUF reader using `no_alloc`, so it loads metadata only. It accepts the key only as UINT16, the way llama.cpp reads it, and returns 0 when the key is missing, has another type, or the file cannot be parsed. `split_paths` builds the part names with llama.cpp's own `llama_split_prefix` and `llama_split_path` instead of reimplementing the "-00001-of-N.gguf" pattern. That keeps the names identical to the ones llama.cpp would derive. It returns nothing when `count` is below 2, the name does not follow the pattern, or it holds a NUL. `load_parts` wraps `llama_model_load_from_splits`, which opens exactly the names it is given and checks each part's number. An empty span gives NULL_RESULT, and a NUL byte in a path gives `nul_byte_text`, the same as in `load`.

The translator loader then opens each part the checked way and loads from those opened files, probably through names that refer to the open descriptors. The ASR side already moves to a shared `open_regular_file`, and the translator should use that same helper. Tests need to cover two cases. First, a split model whose second part is a FIFO must fail with NULL_RESULT, without blocking, while the model loaded before it stays loaded. Second, a file renamed over the path at the moment it is opened must not change which file gets loaded.